Creating a spectrum whose shape can never be opened afterwards still reports success and leaves a file behind. This happens for a negative range other than -1, and for counts of 2 GiB or more. Creation should refuse such shapes with a clear error and leave no file, while large but usable shapes still succeed.

Right now `vornCreateSpectrum` only flags a range of exactly -1 as "Invalid range value for dimension %d". Any other negative range gets through and is written. It also never checks how many bytes the counts would take. The header is written and success is returned, yet every later operation refuses it as damaged. The validation I want should run at creation time. I'll widen the range test to `ranges[d] < 0`, which gives the same message. After the header is built I'll compute each array's count length in 64 bits: element size from the type, multiplied by the ranges, and halved when layout is 1. If either array goes past a limit just under 2 GiB, I set "Spectrum too large" with KAP_ERR_PARAMETER, log it, and take the existing `bad` path so the file is removed.

Overflow needs care. The product can exceed even 64 bits across several dimensions, so I'll stop multiplying once it passes twice the limit. No layout can bring it back under at that point. The size check relies on ranges already being non-negative, so it runs only when nothing earlier failed. The tests should pin three cases: a -5 range is refused with its dimension index; a 4-byte 65536×32768 shape is refused with the new message and errno and leaves no file; and a 1 GiB shape that halves to 512 MiB is still created.